The heap audit has no test on an HPROF series, which differs from the native dumps: no object ages, and no ids kept across dumps. Today nothing checks that, given a series of HPROF dumps (one compressed) where a static map of strings grows while a larger static list of strings stays put, both the TOTAL and DIFF rankings put the map first. Nothing checks either that the text report and the HTML page say the dumps carry no ages.

The synthetic HPROF writer, hp_write_synthetic, models the registry and the stable list as bare object arrays held by static fields of Bench. A leak report on that shape would name an array, not a container a user would recognise. So I am making the writer put a java.util.ArrayList and a java.util.HashMap instance in front of those arrays, each with a size field and a reference field to its array. That means two more reserved ids (4 and 5 for the backing arrays), and the counts and id offsets in the writer move up by two. The test can then expect REGISTRY to resolve to a HashMap.

The new test writes three dumps of 30000 objects with k from 0 to 2, so the registry grows each time, and it compresses the middle one to cover the compressed read path in the same run. It runs with -detectk auto, -detail, -datanum 3 and an -html page. For each of the TOTAL and DIFF sections it finds the "[    1] score:" entry and checks that the text after it starts with the REGISTRY static field line followed by the HashMap object line. The point is that the growing map must outrank the list, which holds far more strings but does not grow. The test also checks for the "Ages: the dumps carry none (HPROF)." sentence in both stdout and the page, so the missing-ages case is reported and not silently treated as zero.

In a shared test file a helper, fs_agentOption, gets [[maybe_unused]] so builds where nothing calls it stay free of warnings.